The platform layer reports failures through a std::string* out-parameter next to a null pointer or a false return. Callers cannot tell a bad setting, an I/O failure and a timeout apart, except by parsing message text. On Windows and POSIX alike, opening a serial port, resolving an address, connecting and accepting should return a status that carries both a category and the message. Then callers can react differently to a missing device, an unsupported baud rate or a listener that simply saw no peer.

The POSIX OpenSerialPort currently takes a std::string* error and returns a null unique_ptr on every failure. The baud check, open(), tcgetattr and tcsetattr all write their text into that string, so a baud rate the system cannot program looks the same to a caller as a busy or missing device. The sibling TCP and Windows code has the same shape, and Accept uses a null return with an empty error to mean "timed out". That is the problem. The out-parameter gives no category, and the only signal is whether the string is empty.

I am moving the function to StatusOr<std::unique_ptr<ByteStream>> and dropping the out-parameter, to match the Windows serial code and the socket code that are changing with it. An unprogrammable baud rate becomes InvalidArgument, because the caller passed a setting we cannot apply. A failed open() goes through PosixStatus from posix_status.h, so errno probably maps to a fitting code rather than a blanket IoError. The tcgetattr and tcsetattr failures stay IoError and keep their existing message text. I build the Status before calling close(), so close() cannot clobber errno first. The success path needs an explicit conversion to std::unique_ptr<ByteStream>, because a unique_ptr<FdStream> will not convert implicitly through StatusOr.

Every caller of OpenSerialPort, ConnectTcp and Accept has to be updated to check the status instead of a null pointer, and Accept callers have to treat the timed-out code as "try again" rather than as an error. Tests should check three things: a baud rate that BaudConstant rejects yields InvalidArgument with the device name in the message, opening a nonexistent path yields whatever PosixStatus gives for ENOENT, and a non-tty file yields the "not a serial line" IoError.